Session start and end times in the settings are often typed as hours and minutes only, such as "9:00" or "18:30". The time-of-day parser in the regional helpers appears to be tested only with the full H:MM:SS form. That form should keep working, and the shorter H:MM form should be accepted too. Surrounding blanks should be tolerated. Malformed text should still be rejected: out-of-range hours or minutes, one-digit minutes or seconds, an hour alone, words, or an empty string. Rejected text should count as not a time rather than being read loosely.

The regional parsing tests now check Regional::ParseTimeOfDay inside one integersAndTimes slot, beside the integer checks. They cover only the seconds-bearing form: "9:05:00" gives 9:05, and "25:00:00" and "10:60:00" are refused. Nothing pins down what happens to "9:00" or to text with blanks around it. Elsewhere in the project, session times like time1/time2 are expected to work without seconds and to be reported as unreadable instead of stopping the pass. So the parser's accepted grammar has to be settled and written down.

I split integers from times of day so that an integer failure doesn't hide a time one. Then I turn the time cases into a data-driven slot with text and expected QTime columns, where an invalid QTime means "no value". Comparing against value_or(QTime()) keeps each row to one line. The accepted rows are H:MM:SS, HH:MM:SS, H:MM, and HH:MM with leading and trailing blanks. The refused rows cover the edges that matter for a loose parser. Hour 25 is refused with seconds, and minute 60 is refused both with and without seconds. One-digit minutes or seconds are refused, so "9:0" isn't quietly read as 9:00. A bare hour, words and the empty string are refused too.

The parser itself probably needs a look: whether it trims, whether it takes an optional seconds part, and whether it demands two-digit fields. The session-time handling in the robot should log an unreadable time once as a setting line, and it should not raise an error.